The markup renderer's tests only exercise links, hidden text and malformed input. Nothing checks how the other tags change the layout or the pixels: italic, underline and strike, font size, sub- and superscript, lists and indents, inline images from the image list or the named picture store, paragraph alignment, and the visual effects (highlight, error, shadow, background colour, blink). If any of these regresses, measured sizes, hit rectangles or colours shift and no test notices. Add coverage that fixes the expected width, height and visible ink for each tag so the behaviour stays stable.

The existing fixture already offers what I need: a `canvas` helper, `measure`, `hit` and `draw` wrappers around `DrawMarkup`, the reference font `font_`, the line height `h()`, and pixel helpers like `countPixels` and `isDark`. The current cases cover links, hidden text and malformed markup, where the width works out to the text runs plus 2. Every other tag is untested, so I am adding two table-driven tests in the same style rather than changing any renderer code.

The first test covers layout. For each markup string I measure with `measureOnly` set and compare `r.width` and `r.height` with values computed from `QFontMetrics` on the same image, so the expectations follow the platform font instead of hard-coded pixels. Italic, underline and strike must keep the normal height and use their font's advance. `<font size="5">` should match a 16-point font, and `size="20"` a 20-point font, with the line height growing to fit. Sub- and superscript add `h()/4` each to the line. Each list level indents 12 pixels and, judging by the doubled height, opens a new line. `<ind x="50">` shifts by 50. Images come from two sources, so I build a 16×16 `ImageList` holding one red icon and a `PictureContainer` holding a 30×10 picture named "cruz", and I pass both through `MarkupOptions`.

The edge cases matter most here. `IDX:3` is outside the list and should take no room at all, not a placeholder. An http URL is not loaded and also takes zero width. Explicit `width`/`height` attributes override the picture's own size, and the 50-pixel height must push the line height to 50. A 16-pixel icon next to text takes `std::max(h(), 16)`. For the right-aligned paragraph followed by `cd`, I expect a width of "ab" plus 2 and two lines. I should check that this really matches how the renderer reports width for mixed-alignment lines before I commit the number.

Alignment also needs to move what a hit test reports, not just what is drawn. I put a link in a right-aligned paragraph inside a 500-pixel rectangle. A point at x=496 should hit, and `hitRect.right() + 1` should equal 500. A point at x=4 should miss. This checks that alignment shifts the geometry used for hit rectangles and not only the painting.

The second test covers drawing effects, so it paints onto a white `img_` and counts pixels in the first line's band that match a predicate. Because each effect needs a different colour check, I hold the predicate in a `std::function<bool(QRgb)>`. That needs `<functional>`, and I also need the headers for `ImageList` and `PictureContainer`. `<hi>` should paint the palette highlight colour, which I get from `toQColor(clHighlight)`. `<e>` should paint pure red. `<shad>` should paint a mid grey with red equal to green and red between 100 and 160. Both `font bgcolor` and `p bgcolor` should paint pure green.

Blink is the subtle case. With `o.blink` false, blinking text takes the transparent background, so there must be no dark pixels at all. With it true, the text shows. I use the strict zero check for the absent case and "more than 4" for the present cases, so antialiasing noise cannot make a present case pass by chance. I use "MMMM" as the text so there is enough ink to count.